The search page for a word group still reads that group's list by page from a quoted, comma-separated text file. The other page writers, such as the key-word index and page rendering, are moving to the typed word-list store, and the search page should read from that same store. Its tests also need to describe a group's list as plain records instead of hand-built text with quoting, padded widths and CRLF endings. The pages the search page writes must stay exactly as they are now.

Today `write_search_page` takes the run settings, the program folder, a random generator and a group number. It reads "wrd_12_<group>.txt" from that folder. The tests copy that file format by hand. Their `record` helper quotes six fields, left-pads the line number to 10 characters, hard-codes the position as five spaces and a 1, and ends each record with "\r\n". The fixture writes the result with `f_.write` and then calls the page writer with `f_.folder`. Every test therefore depends on text-layout details that have nothing to do with what the search page renders.

The cause is that the list-by-page format lives in two places: in whatever produces the file, and in each test that fakes it. The neighbouring tests for the key-word index and page rendering are switching to a `WordLists` store with a `TypedListWriter` that takes `NamedOccurrence` or `NamedPageRun` values. I want the search page on the same footing. It should take a `WordLists` instead of the folder, so that the format is decided once. I could keep the folder parameter and only swap the test helper for a shared text formatter. But that keeps the parsing inside the search page and leaves it as the odd one out among the page writers. Passing the store matches `write_group_site_pages` and `render_group_pages`.

In the test, `record` becomes a thin builder that returns a `NamedOccurrence` of page, line, position, word, id and number. The position is fixed at 1 because the search page does not read it. Line and number become `std::uint32_t` to match the typed fields. A `Records` alias keeps the call sites short. The fixture gains `lists_` built on `f_.folder` and a `writer_` on top of it. `write` calls `writer_.by_page(group, records)` and then passes `lists_` to `write_search_page`. The "zero_clock.h" include is not needed here, so it gives way to the typed-lists support header.

There are edge cases to carry over. The empty list was written as an empty string and becomes an empty vector, and it must still give just the head, the script and the closing lines. A word with leading and trailing spaces (" beta ") must survive as-is, since it used to sit inside quotes and now travels as a plain string. A body containing "</HTML>" must still be left out. The long-lines test writes the same 30 records to group 1 and then to group 2 with one generator. Writing a group through the store must not disturb the other group's list, and it must replace the list when a group is written again.

Beyond this file, the search page source itself has to change its signature and read through the store. Any production caller that passes a folder probably needs updating too, and I still need to look at those. The support header must offer `WordLists`, `TypedListWriter` and `NamedOccurrence` with fields in the order page, line, position, word, id, number. The initializers here rely on that order.

Every expected output stays the same: the plain first text line, the web-search lines, the typed-address search before the site search, and the ids and anchors such as "i_3.htm#id00000002". Identical output is the proof that moving to the store changes nothing. The tests should pin down that equivalence, along with the empty list, the dropped closing-tag body and the one generator shared across groups.